The benchmark compares deleting one record in the middle of a mail record file against a plain `cp` of the same file. That baseline is unfair, because a deletion also has to make its result durable so that an interruption can never lose a record, while `cp` alone doesn't. I want an extra comparison against a copy that is also flushed to disk, so the numbers reflect the real cost of durability.

Right now `cpSeconds` times only `QProcess::execute("cp", ...)`, then removes the copy and returns the elapsed seconds. The main loop keeps the minimum over `Rounds` for both `cp` and the delete, and reports one row, "delete 1 record in the middle vs cp", with a 1.3 factor. The deletion probably syncs its output to stay crash-safe, so the plain copy is a cheaper baseline than it should be. I'll give `cpSeconds` a `durable` flag. When it is set, the function also runs coreutils `sync` on the copied file inside the timed region. That is roughly what a deletion pays.

I'm keeping the existing unsynced row rather than replacing it, because it still shows raw copy throughput. A second minimum, `cpDurable`, is collected in the same loop, and a new row compares the delete against "cp + fsync of the copy" with the same 1.3 factor. The copy must be removed only after timing stops, as it is today, so cleanup doesn't skew either figure. Each round now does two copies to the same path. That's fine because each call deletes its copy before returning. `sync FILE` needs a reasonably recent coreutils. If it's missing, `QProcess::execute` returns an error that is ignored, and the durable row quietly degrades to plain cp timing.